Once a login has pinned a host's certificate by fingerprint, `tarn auth status` gives no sign of it. The only TLS line it can print is for profiles that skip certificate verification. Status should show the pinned fingerprint for each profile that has one, both in the readable output and in the JSON output, so users can see which certificate each host is trusted by.

Today `profileEntry` carries only an alias and a `config::Profile`. `statusInfo` records the token state, reachability, OS version, a short identity hash and an error, and its JSON members are the ones declared in `JSONMembers`. Nothing in either struct carries a pin. Pins are probably stored apart from the profiles, since login keeps one per alias, so status has to load them itself and attach each one to its entry. I'll add a `Pin` string to `profileEntry`, filled from the loaded pins by alias with an empty string when there is none. I'll also add an optional `PinnedCertificate` to `statusInfo` and serialize it as `pinned_certificate` through `c::Optional`, so it is left out when absent.

The main edge case is an insecure profile. It checks no certificate, so a leftover pin means nothing there, and `computeStatus` should set the field only when `Insecure` is false. For the same reason the readable TLS line should show the insecure note first and the "pinned <fingerprint>" text only otherwise. Tests should pin down four things: a pinned secure profile shows the fingerprint in both outputs, an insecure profile with a pin shows none, a profile without a pin omits the key, and a pins file that fails to load makes status fail.